When the program gets a termination signal, for example Ctrl+C in the terminal or a kill from the session, it should end the way the 退出系统 menu item does. A transfer that is under way should finish, then the port should close and its lock file should be removed. A signal must not cut a write short or leave a stale lock behind.

Today main builds the MainWindow, hands it the port devices, calls load, and runs QApplication::exec. Nothing watches for signals, so SIGINT or SIGTERM kills the process outright. A transfer in progress is abandoned, and whatever cleanup the window does on close never runs. The orderly path already exists: closing the main window is what 退出系统 does. So a signal should turn into an event on the Qt loop (ExitSignals emitting exitRequested) that calls mainWindow.close(), rather than doing any work inside a signal handler.

The hard case is a close that gets refused because an earlier close is still waiting for a transfer. That wait probably spins a nested event loop, so calling QApplication::quit straight away would end that wait early. Instead, when close() returns false I retry every 100 ms with a QTimer, and I call quit only once a close is accepted. A test should check that a signal sent during a transfer lets the transfer finish, that the process then exits, and that the lock file is gone afterwards.